At first start, the server's welcome message and the download question arrive together. Their boxes can open over each other, or the main window can open over them. If the user declines the download, the splash screen keeps a busy bar as though more is coming. Boxes should open one at a time, each taking keys at once. A declined download should say on the splash that the service has stopped.

Right now MainWindow::processEvents simply calls service->processEvents whenever it is woken. Consider a report that opens a box, such as showMessage or askSync. The box's own event loop keeps delivering wake-ups, so the reports queued behind it run in a nested way. That lets a second box, or serviceReady's main window, open over the first one. My fix is to check QApplication::activeModalWidget and, if a box is open, skip draining for now. Instead I start a single-shot QTimer, deferredReports, that retries a little later. It does nothing once closing is set. The alternative of handling reentrancy inside the service looks worse, because the window is the part that knows a box is up.

In askSync, the decline path calls service->stop, and I also want the splash to show a stopped message with no progress bar. I'll raise and activate the splash so that Esc works at once. The box helper also needs to raise itself, since without a window manager nothing else will. Tests should check two things. A queue of welcome, then question, then ready should open exactly one box at a time, and the window only after both boxes are answered. Declining should leave the splash with no busy bar.